On fusefat, a change of case alone (for example "album" to "ALBUM") moves a folder by two copies through a temporary name beside it. If an entry inside the folder stops the second copy, say because the disk refuses to look at it, the folder goes back under its original name. The end-of-run report, however, can name the failing entry under the temporary name, where nothing exists any more. The report should name the entry where it actually stands afterwards, under the original folder name, so users can find and check the file.

The case-change path on fusefat copies the item to a fresh ".rename-" name and then copies it from there to the target name. When the second copy fails part way, the carrying code returns the item to its own name and reports a write error for the target. The problem is probably in what the tally keeps for the entry that stopped the copy. In the second copy that entry's source lives under the fresh name, so the path in `copyStoppedBy` is likely built from that location. After the item is put back, that path no longer exists, and the report sends the user somewhere empty.

I want to fix where the report's path comes from, not only how it reads. Once the item is back under its own name, any recorded path that lies under the fresh name should be re-expressed relative to the original item path. The other option would be to track original names through the whole second copy. That means threading extra state through copy code that otherwise only needs to know its source. Mapping the prefix at the point where the item is restored is narrower and covers every entry recorded during that copy. The error code must stay as it was raised. A single failing entry should still give exactly one `copyStoppedBy` record, and `setAside` should stay empty because nothing is set aside in this case. The engine side still needs a look to confirm where the path is stored and where the restore happens.

To provoke the failure deterministically, I use the `fs::setStatusCall` hook to wrap `statx`. The hook has to refuse only the right call. Before the first copy finishes, `inner.txt` is also examined, under the fresh name. So I gate the refusal on "album" no longer being in the volume's listing, which means the first copy is done. I then resolve the folder descriptor through /proc/self/fd with `readlink` into a `PATH_MAX` buffer and join the name to it. The refusal applies only when the path contains "/.rename-" and ends in "/inner.txt". If `readlink` fails, the result should just be an empty prefix rather than a bad length. The call is refused once with EIO, and a `std::atomic<bool>` records that, since the hook may run on another thread. That is why climits and atomic are needed. A scope guard resets the hook afterwards.

The test should pin down several things. `carryOut` returns exactly the write error naming the target. The refusal actually happened. The one stopping entry is reported at `album/inner.txt` with EIO, and nothing is set aside. After a remount, so the FUSE view is fresh, the tree is exactly "album" and "album/inner.txt", with the file's content intact.

The test skips when no fusefat row folder is available, using the reason the fixture gives. I place it beside the other fusefat case-change tests so it shares their fixtures.